The conversion path (convert=1) has three gaps. It judges a recording's cost only while decoding, so a header claiming a very high sample rate or many channels is not turned away up front. Refusals echo the request's Content-Type in full, so a megabyte-long type makes a megabyte-long error. And operators cannot see how often conversions succeed, fail or are refused, or how long they take. Wanted: a header-based refusal for over-rate or over-costly audio, echoed media types cut to a short excerpt on every audio route, and conversions counted by outcome and timed on /metrics.

Today `convert` takes the memory meter and the body, sets `max_seconds` and a `take` callback that charges each decoded sample to the meter, and hands everything to `media::ConvertRecording`. The only bound that applies before decoding is the duration limit. A WAV whose header claims 384 kHz in 8 channels is still decoded first, and the cost of that decode is not judged from the header. The refusal for an unknown media type quotes the whole Content-Type through the quoting helper, so the error body grows with the header. Nothing is counted, so a spike of corrupt uploads or slow decodes does not appear anywhere.

I want two header bounds. The rate cap is 384000 Hz, and anything above it is refused as unsupported media (415) with "sample rate N Hz; at most 384000". The second bound is a cost cap of 768000 samples per second across channels. Over it, the answer is too_large (413), and the message states the rate, the channel count and the cap. A 1 MHz mono file breaks both bounds. I expect the rate message for it, so the rate check has to run before the cost check. I refuse from the header rather than waiting for the per-sample meter, because by the time the meter trips the work is already done. The meter answers "busy", which tells the client to retry, and that is the wrong answer for a file that will never fit.

To test this I need WAVs with arbitrary headers. A small builder that writes a canonical 44-byte header and 100 frames of 16-bit silence is enough. The bounds judge the header, and a tiny body keeps the test away from the size and duration limits. I add both cases to the existing Refusals table next to the 415s.

For the echo I change the quoting helper for an excerpt helper that cuts the text and appends the full byte count. The test sends "audio/" plus 1 MiB of 'x', which is 1048582 bytes. It runs against /v1/embed with and without convert=1 and against /v1/diarize?convert=1, since each of these routes can reject the type. It expects a 415, a body under 1024 bytes, and the marker "... (1048582 bytes)". I don't pin the exact cut length, only that the answer stays small and says how long the type really was.

For metrics I plan a counter `tindrel_conversions_total` labelled by outcome: ok, unsupported, too_large, busy, canceled and failed. I also plan a histogram `tindrel_conversion_seconds`. All six outcome series should be exported at zero from the start, so dashboards do not see series appear out of nowhere. The timing and counting have to sit around the conversion itself, probably in the request-audio code that calls `convert`. Raw audio/l16 bodies never go through conversion, so they must not be counted.

The test scrapes /metrics before and after, reading a series' value by finding a newline, the series name and a space. It checks the TYPE lines and that every outcome is present. It then sends one good FLAC (200), the 384 kHz by 8 WAV (413), a non-audio mpeg body (415) and raw l16 (200). Afterwards ok, too_large and unsupported should each have grown by one. The histogram's count and its +Inf bucket should both have grown by exactly three, which also shows that the l16 request was left out.